The chart file reader keeps its own copy of the ranges the birth form offers: years, months, days, hours, minutes and seconds. Those limits are meant to match what the form accepts, because a saved chart outside them could not be shown. With two copies, one can change while the other does not, and then files get refused that the form would allow, or accepted when it cannot display them. The reader's checks should come from the same single definition of the offered ranges that the form uses.

Today the reader in ReadVersionOne checks each birth field with read.Whole against file-local constants: kFirstYear and kLastYear for the year, 1 to kMonthsPerYear for the month, 1 to kMostDaysPerMonth for the day, and 0 to kLastHour, kLastMinute and kLastSecond for the time fields. The comment above those constants says they mirror what the form offers. That mirroring is the problem. Nothing ties these numbers to the form, so a change on one side leaves the reader enforcing stale limits.

I want one shared header, core/reading/offered_ranges.h, that holds a lowest and highest bound for each field: kOfferedYears, kOfferedMonths, kOfferedDays, kOfferedHours, kOfferedMinutes and kOfferedSeconds. The reader then passes each field's lowest and highest to read.Whole. I keep the explanatory comment, now beside the calls. Grouping both bounds of a field in one value is better than sharing only the upper limits, because the lower bounds of 1 and 0 are just as much part of what the form offers. The form's side probably needs to read from the same header too, and I still need to check that, or the duplication only moves somewhere else. The shared values must equal the current ones, so that no file read today changes its outcome. kMaxNestingDepth is about file structure, not the form, so it stays local.

Tests should pin the edges through the reader. A chart whose fields sit exactly at the lowest and highest offered values is accepted. One step below or above on any field is refused. A check that the reader and form ranges agree would also help.